On a deeply zoomed canvas, an instance box that extends past the 16-bit X coordinate range can wrap around and be filled or outlined in the wrong place, even though its visible part should look normal. Wires already handle this; boxes and their texts should too. The box should fill exactly up to the visible edge, and text that cannot be placed should be left out. A few working behaviours are also untested: via counts, highlight restore, exposure draining, resizing and button 2 resetting the cursor. They should be covered so later changes cannot break them unnoticed.

The renderer already guards against the 16-bit limit of X coordinates for wires. `clamp_coord` pins a value to the short range, so an axis-parallel line keeps its visible part. `in_coord_range` tells whether a small shape around a point can be drawn at all. Rectangles do not get either treatment, as far as I can tell, and neither does text. A zoomed instance whose right edge lands far beyond 32767 has its width or corner truncated on the way to the server. The fill then comes out wrapped, or not at all.

For rectangles I don't want to skip the shape, which is what `in_coord_range` is for. A huge box whose left part is on screen should still show that part. Instead I clamp both corners and derive the size from the clamped corners. The new width is the clamped right edge minus the clamped x, floored at zero so a box wholly off one side collapses rather than going negative. It fits an unsigned short because the span between two clamped values is at most 65535. Fill and outline both go through this one helper, `clamped_rect`. That way the border and the interior agree on where the edge is. Text is different: a half-placed string means nothing. So `draw_text` and `draw_image_text` return early when the anchor is out of range. That means `clamp_coord` and `in_coord_range` have to be declared before those functions, which is only a move.

The test extends the existing far-end wire case. It builds an instance from `boxes.w(30)` to world x 400.0, so the far corner sits well past the range. It draws that instance once through `draw_instance` and once through `draw_schematic`. Both paths must show tomato at the left border, dark slate grey in the middle and right up to column 99, and black left of the box. Checking both paths matters because the schematic walk and the single-instance draw might call the primitives differently.

While I'm in the render tests, I want to pin down behaviour that currently has no test. Via counts are drawn after the pins, so the instance needs a pin. With `show_vias` off, nothing dark green appears in the corner. With it on, the count text appears inside the box and the total appears in the corner. `draw_total_vias` with a null graph returns 0. I reset the switch and detach the stack-allocated `ViaInfo` so nothing outlives the test. Unhighlighting has to restore the colour it read back from the drawable: a magenta wire goes cyan, then magenta again, even on a pixmap. Exposure handling should drain queued Expose events but leave a sent ButtonPress in the queue for the main loop. A width change of the drawing area should be recorded by `get_window_size`, and the frame's east side should be redrawn at `world_to_pixel` of the new width. I restore the width afterwards so later tests see the normal size.

The startup test for button 2 should also check the cursor. Leaving a mode has to undefine the cursor, and so does button 2 with no mode active. Comparing cursors needs a harness helper that asks the server which cursor it shows. XFixes gives a cursor serial, and equal serials mean the same cursor. I take the serial with the pointer over the info area, where no cursor is defined, as the "none" baseline. The test build probably needs to link Xfixes as well, which I still have to check.

What the tests must pin down is exact pixels at known columns, not merely "something drew". A wrapped fill or a shifted edge would then fail. The via checks use counts of dark green pixels with a threshold rather than exact glyph shapes, so font differences don't make them brittle.